The height-map artwork uses its own hard-coded ten-colour ramp from deep blue through green to brown. That ramp does not match the map colours in the program's palette file. The artwork should use the palette's map colours so the application looks consistent.

Today HeightColours holds ten hand-picked RGB values that run from dark blue through green and yellow to brown. HeightColour maps a normalised height t to one of them by clamping t times 9.99 into the range 0 to 9. The artwork is meant to share the program's palette, but these values were chosen separately, so the artwork's colours differ from the map colours defined in that palette file. The simplest fix is to replace the ten entries with the palette's map colours, in the same low-to-high order, running from dark purple through teal and green to yellow. I also update the comment so it says where the colours come from.

Loading the palette file at runtime would also work, but I keep a constexpr array instead. That leaves HeightColour and its indexing unchanged, and the count stays at ten. I still need to check that the palette file really lists exactly these ten values in this order; if it is edited later, the two will drift apart again. A test could pin the first and last entries, and check that t of 0 and t of 1 give those colours.